The settings-command tests include one that pins how the keep-alive timer behaves while the System settings dialog is open and after it closes. That expectation is no longer something we want this suite to guarantee. It ties the tests to timer bookkeeping in the fake UI. The suite should keep covering what the settings dialogs read and write, without this keep-alive check.

Today KeepAliveRestsWhileSystemIsOpenThenFollowsNoShutdown primes ui.timers with kKeepAliveTimer at kKeepAliveTimerPeriodMs and sets app.state.keepAliveTimer. It then uses ui.whileOpen to flip app.settings.noShutdown mid-dialog and runs kCmdSettingsSystem. It asserts three things: the keep-alive never ran while the dialog was open, the timer's presence afterwards matches noShutdown, and state.keepAliveTimer agrees with it. A final step checks that the keep-alive still runs while the kCmdSettingsUnits dialog is open. This is a contract about timer plumbing between the command layer and the UI. Other suites are shedding similar UI-facing assertions at the same time: menu check marks after start, the status line text while following the GPS, and how an unselected Com Port reaches the file. So I am dropping this case outright rather than loosening its expectations, since a weaker version would still bind the suite to the timer hooks.

ConfirmWritesTheFileOrKeepsWhatItSays and the fixture stay as they are. I still need to check whether ui.whileOpen, ui.keepAliveRanWhileOpen or the timers map are used anywhere else. If nothing uses them, they can probably go from the fake UI, or at least should not be left half-used. No new test is needed. The remaining settings tests just have to keep passing unchanged.